When the program itself ends a game during play, for example when the user passes right after the engine's pass, the engine is never told. It may still be searching, because the user's pass set it thinking. The engine should be told the result so it stops.

Right now GameOver sends "exit" to the engine only in analysis mode. During play it just sets the mode to gmGameOver and clears Engine.Thinking, and the engine gets no message. When a user's pass follows a pass, SendUserMove hands it to the engine, which starts thinking. The program then ends the game by the successive-pass rule, and the engine keeps searching a game that is already over. I will send "result <result> {<reason>}" in the playing branch of GameOver. I will guard it on Engine.Thinking, so an idle engine, which has nothing to stop, is not sent the line.

There is a catch. When the engine reports the result itself, HandleResultLine calls GameOver, and that would echo the result back to the engine. So HandleResultLine has to clear Engine.Thinking before it calls GameOver. The test should flush with a later ping after the pass and then check that the engine is told exactly once. It should also cover a game Han begins in force mode, and the case where the engine says its result first.